When a line of text holds a middle dot, the shaper splits the bidirectional layout at that dot, even if the user typed the dot inside their own text. An Arabic note such as "قهوة · فطور" then comes out as two separate fields running left to right, so its words appear in the wrong order. Only the separators the screens insert between a name, an account and an amount should keep fields apart. A dot the user typed is ordinary text, and a right-to-left note containing one must read from the right as a single field, wherever it sits in a line.

Today shapeNow gives levels by scanning the code points for U+00B7. Each stretch between dots, trimmed of the spaces around the dot, goes through fribidi_get_par_embedding_levels_ex on its own with a weak-LTR paragraph direction. The spaces and the dots stay at level 0. That is how an amount after an Arabic name stays on the right instead of joining the Arabic run. The catch is that the shaper cannot tell a separator a screen inserted from a dot in a user's note. The note "قهوة · فطور" gets split into two RTL pieces placed left to right, so "قهوة" lands on the left when it should be on the right.

The knowledge of where fields begin belongs with whoever joins them, not with the shaper. So I want the joining done in one place that marks the fields in a way bidi itself understands. Unicode's first-strong isolates do exactly this: FSI (U+2068) before a field and PDI (U+2069) after it. Each field then resolves on its own, in its place, with the direction of its first strong character. FriBidi honours isolates, so shapeNow can drop its dot scan and run the whole line through fribidi_get_par_embedding_levels_ex once, still with FRIBIDI_PAR_WLTR, and still zeroing the levels if the call fails. I considered a private separator code point or a side table of field offsets passed down to the shaper. Both are worse: the first is an invented convention, and the second changes every call path into shaping. Isolates are invisible and carry their meaning inside the string.

The new joinFields takes a vector of string_views and joins them with " · ", leaving empty fields out. A field with no character that mayNeedBidi flags is appended bare, because a purely LTR field reads the same whatever surrounds it. That keeps plain lines byte-for-byte as they are likely composed today. For an RTL field there is a subtlety. The field may itself contain isolate marks, and a stray PDI would close the outer isolate early, while an unclosed LRI, RLI or FSI would swallow the closing PDI. So I walk the field's code points with nextCodePoint and count opens. I drop any PDI that arrives with nothing open, and I append one PDI per isolate still open before the final one. That keeps the wrapper balanced.

Edge cases: an all-empty input gives an empty string. A single RTL field still gets wrapped, which is harmless. Since the paragraph direction is weak LTR, a line starting with an FSI-wrapped Arabic field probably still resolves as LTR, because isolate contents are skipped when the paragraph direction is found. So fields keep flowing from the left even when the first is Arabic. A bare Arabic string with a typed dot becomes one RTL paragraph with the dot and spaces between the words, as it should. The header comment in step 1 needs rewording to say this.

Elsewhere, the declaration with a comment goes in the header. Every screen that builds " · " lines by hand needs a look and should switch to joinFields, or its Arabic fields will lose their separation. The reviewed name-table image checksums will probably shift, since lines now carry isolate marks or resolve differently, so those constants need regenerating after a visual check.

Tests: the existing bidi tests should build their lines through joinFields. A new case should shape both the bare "قهوة · فطور" and joinFields of "Personal", that note and "$4". It should check that the second Arabic word sits left of the first, and, in the joined line, that the account lies left of the note and the amount right of it.